The delay's silence detection treats the echo line as sounding whenever its raw written peak exceeds -120 dB. At a low or zero mix, tails that nobody can hear therefore keep it "active" for a long time. Silence should be judged by what the echo actually adds to the output, at a more practical threshold.

Right now noteWrittenPeak resets samplesSinceSound to zero whenever the block's written peak is above silenceLevel, which is 1.0e-6 (-120 dB). Otherwise it adds numSamples, capped at longAgo. The peak measured is what goes into the line, but what reaches the listener is that signal scaled by parameters.mix. With a mix near zero, or a long feedback tail decaying at -110 dB, the counter never runs up. Whatever relies on samplesSinceSound, probably a tail or idle check, stays busy for nothing.

I'll weight the peak by std::abs(parameters.mix) before comparing, so the test asks whether the echo is audible in the output. I'll also raise silenceLevel to 1.0e-5 (-100 dB), which is plenty quiet. I use the absolute value in case mix can be negative for a phase-inverted blend. A mix of exactly zero now always counts as silence. That seems right, but I still need to check that nothing depends on the line being considered live at zero mix, for example if mix is later raised while the line still holds signal. Tests should cover these cases:
- A tiny mix with a loud peak is treated as silent.
- Full mix with a peak just above 1e-5 resets the counter.
- Accumulation still saturates at longAgo.